Two prompts in the main window need work. The line-naming prompt is a bare input box labelled "Name of this line". It reads the same whether the line is being named or renamed, and it never says what a name is for. It also stays open when the window turns to another sheet, so OK can then name a line on that other sheet. Asking again stacks a second box. The store can now ask whether to clear a sheet. That question should appear in every window, name the sheet, mention undo, and close everywhere once any window answers it.

Today `requestName` focuses the session, looks up the line's current name, and opens a window-modal `QInputDialog` labelled "この行の名前" / "Name of this line". On `textValueSelected` it focuses again and calls `store_.setName`. A refused name shows in a plain-text warning `QMessageBox`. Neither dialog is kept anywhere. A second request opens a second box on top of the first. Nothing ties the box to the sheet it was opened for. If the window turns to another sheet while the box is up, the later focus-and-set names the same line number on that other sheet, where the number means nothing. There is also no title, and no hint that renaming also updates every line that uses the name.

The clear question is driven by the store, not by any one window. The store holds an optional sheet name and emits `clearSheetPromptChanged`. Each `RootView` listens and runs `updateClearSheetPrompt`. If the store has a name, the window opens the question, or retitles it if one is already open, so a second request asks about the sheet selected then. If the store has none, the window dismisses its question. That gives "answered in one, gone in all" without windows knowing about each other. Cancel calls `setClearSheetPrompt(std::nullopt)`, so every other window closes its copy. The destructive button calls `clearCurrentSheet`. I still need to check that this also clears the pending name in the store. Otherwise the other windows keep their copies open.

I move both flows to a shared `PromptDialog` rather than patching in `QInputDialog` and `QMessageBox`. The standard dialogs give no clean title-plus-explanation layout and no single `answered` signal. Each open prompt is held in a `QPointer`, so a deleted one reads as null. `openPrompt` also requires `isVisible()`, so a prompt that has been dismissed but not yet deleted does not count as open. A window-modal dialog needs its window on screen, like the terms gate. So `updateClearSheetPrompt` returns early until `appeared_` is set, and the first-show timer now runs it after `updateTermsGate`.

Edge cases, starting with naming. I capture `session_.sheetID()` when the request comes in and connect `sheetIDChanged` with the prompt as context, so the connection dies with the prompt. The prompt dismisses itself only if the ID really differs from the captured one. A new naming request dismisses any earlier one, and a new error replaces an older error prompt. Whether the line already has a name picks the title and the explanation: rename wording versus naming wording. The undo hint takes the platform's native text for `QKeySequence::Undo`, so it matches what the user presses. `commitLineName` still focuses first, because another window may have become the active one while the prompt was open.

Around this file, the header needs the three `QPointer` members, the private helpers, a forward declaration of `PromptDialog`, and public accessors returning each prompt while it is open. The accessors let tests and callers see what is showing. The includes drop `QInputDialog` and `QMessageBox` and add `PromptDialog` and `QKeySequence`. The store's clear-prompt state and signal and the dialog class live elsewhere.

Tests should pin down these behaviours:
- `namingPrompt()` is non-null after `requestName`, with different titles for an unnamed and a named line.
- Switching the window's sheet closes the naming prompt.
- A refused name produces `nameErrorPrompt()`.
- A second `requestName` leaves only one naming prompt open.
- With two windows, setting the store's clear prompt opens `clearSheetPrompt()` in both.
- Cancelling in one closes both and leaves the sheet intact.
- Clearing clears the selected sheet.
- A second request while the question is open retitles it instead of opening another.
- Nothing opens before the window first shows.